The mobile device upgrade dialog tracks its worker through a process-wide thread handle and cancel flag. That state is shared by every dialog, and tests have to reset it by hand. Each dialog should own the state of its own run, so Stop, close and teardown act only on that dialog's worker.

Today CMobileDeviceUpgradeDlg checks g_hMobileUpgradeThread to see whether a worker runs and sets g_bMobileUpgradeCancel to ask it to stop. It does this in the destructor, in OnStart (which doubles as Stop) and in OnCancel. Because these are globals, two dialogs would step on each other. A cancel flag left set from one run can also leak into the next, which is why the SD tests reset g_bSdUpgradeCancel in SetUp and TearDown. I'm giving the dialog a std::shared_ptr to a vm::WorkerRun, created in the constructor, and replacing the global checks with Busy, RequestStop, Start and Thread.

The pointer is shared rather than a plain member because the worker lambda captures a copy, so the run outlives the dialog when the destructor only requests a stop and returns. A forward declaration and <memory> in the header are enough. A Run() accessor exposes the run to the worker side. MobileUpgradeThreadProc has to take the run as an argument, matching the SD path. Tests should drive a local WorkerRun, stop through RequestStop, and check that Busy and StopRequested are false afterwards.